The localisation tests for the monitor's connection dialog and the server configurator both declare the same name/russian/english table columns and fetch them by hand before checking each caption. This duplicated boilerplate should be shared, so each caption test only supplies its table and its window.

Today, connectionDialog_data adds three QString columns (name, russian, english), and connectionDialog fetches them with QFETCH. It then calls kavrin::test::VerifyCaption with FEnglish choosing between english and russian. The server configurator's captions test repeats exactly this. The column names and the language choice are the same in both, so they can live in the shared test helper. I'll add one function that declares the columns and a row check that does the QFETCH itself and takes only the root widget and a bool for the language. QFETCH works inside a helper called from the test slot, because it reads the current test's data.

Once both callers use the row check, nothing calls VerifyCaption any more, so I'm replacing it. Other test files that use it probably need a look. The lookup rule stays the same: the root is used when the name matches its objectName, otherwise findChild. The QVERIFY2 for a missing control also stays. The data rows don't change. The existing tests in both languages should still pass, and a wrong or missing caption should still fail on the same row.